Closing the main window mid-recording now brings up a save dialog for the take. The test helper that answers message boxes ignores every other modal dialog, so a file dialog it doesn't handle leaves the test hanging. The helper should cancel such dialogs by default. Tests that drive the file dialog themselves need a way to stop it from doing that.

Today Poll casts QApplication::activeModalWidget() to QMessageBox and returns early when the cast fails or the box is hidden. Any other modal dialog, such as a QFileDialog, is left open. Since closing while recording now offers the take through SaveDialog1, tests that close the window would block in that dialog's exec. When the modal widget isn't a message box, I'll cast it to QDialog and call reject() on it if it's visible. That is a cancel, which matches how a user would dismiss an unexpected file dialog. Message boxes keep the current path: recorded, then the OK button clicked.

The recording tests answer SaveDialog1 themselves on their own timer. Rejecting it automatically would race with those answers. So the constructor takes a cancelOtherDialogs flag. It defaults to true and is explicit in the header, and the header comment should state the new behaviour. Tests should check that a file dialog gets cancelled by default and is left alone when the flag is false. The stray-box guard probably needs widening to QDialog as well.